Shared video and audio regions keep their names after the program exits, so a new run can start with an earlier run's last picture and sound still in them. Before the first session, a driver reading the regions should get a black frame and silence. A second copy that is refused must not disturb the picture of the copy already running.

Right now start_program sets up the shared video and audio regions, takes the single-instance guard, warns and returns 0 when the guard isn't available, and then goes on to create LinkSockets. Nothing clears the region contents. Because the named regions outlive a process, a driver attached before the first session reads whatever the previous run left behind. The other file's guard comment now says the lock lives in the same POSIX shared-memory name space as the regions, so any copy that can reach the regions meets the same lock.

I'll zero resources->video_region.view and resources->audio_region.view with std::memset over their full byte counts, which needs <cstring>. The clearing goes after the guard check succeeds, not where the regions are mapped. A copy that is refused returns before the clearing, so it never blanks the picture of the copy that holds the guard. I'm assuming that all-zero bytes mean a black frame and silence to the driver, including any header fields; that format still needs checking. A test should pre-fill the regions, start the program and check they read zero, and also check that a refused second start leaves the region bytes unchanged.